Today the kernel's socket tables, which tell who owns a local client's socket, are read at most once per fixed interval, whatever the number of unknown sources. A new local source should instead be checked promptly. The checks still need bounds, so that a flood of fresh ports at one UDP association cannot starve its session or the accept loop.

At present SocketOwners is built with SOCKET_TABLE_INTERVAL (10 ms) for both the TCP accept loop and each session's UDP loop. That caps how often the tables are read, but it does so with one shared clock. A genuine new client probably ends up waiting behind, or being judged against, a table read that was triggered for someone else. I want each new source asked about at once, since one question costs only microseconds. The limit should then be a token budget at three levels: the accept loop, each session, and each association. A source that falls beyond the budget is turned away without being asked.

The nesting matters. An association drains its own smaller budget (64 per second, burst 16) before it can exhaust the session's budget (1024 per second, burst 256). The accept loop gets its own budget (2048 per second and burst). The owner lookup becomes PeerOwners with no interval. UdpAssociation needs its local endpoint so it can ask about the right pair. Tests should pin three things: prompt acceptance of a first legitimate source, refusal once a budget runs out, and that one noisy association leaves its sibling associations able to accept.